When the problems check finishes, it replaces the open project with the copy of the project file it read in the background. Any folder added or file renamed while the check ran is lost on the next save. The user's edits made during a check must be kept.

Right now WorkspaceCheck::start reads the project file on a worker thread. It passes both the rows and that proJson through finished to ProblemsPanel::show, which emits rowsShown(errorCount, proJson). MainWindow then calls projectSession->takeProjectFile(json). That swaps in a snapshot taken before the user's later commands, so a new folder or a rename made during the check disappears. I could merge or compare the two JSON objects, but nothing needs the check's copy. The open project should change only through the user's commands. So I'm dropping proJson from finished, from show and from rowsShown, and removing the takeProjectFile call in the lambda. The check keeps reading its own copy for its own use. takeProjectFile stays for searches, and its comment should say it is used only there, on the GUI thread.

To test this, I need a way to hold a check open between reading and reporting. I'll add a before-report hook on WorkspaceCheck that each task copies, plus a check() accessor on the panel. The test blocks the check, adds a folder and renames a file, then releases it and waits for rowsShown. After saving, it asserts that the names and proJson match what is on disk. A guard must always release the semaphore so a failing test never leaves the worker stuck.